The marker cache beside a data file is trusted whenever it is newer than the data file. A different data file sharing its name, a restored copy carrying its own time, or a cache whose bytes were altered can therefore be loaded silently and give wrong marker data. A cache should be used only when it was written from exactly this data file and is intact.

Today TDataFileRead keeps DataFileTime, a modification time taken before the read, which falls back to the current time when it cannot be read. ReadSections takes that time and the size with separate path lookups before the file is even opened, so they may describe a different file than the one actually read. The cache compares only "at least as new", which is too weak. I want a single identity for the file as it was opened, its size and its modification time to the nanosecond, stored in DataFileIdentity and passed to Cache.Open. DataFileSize then comes from that identity. The UINT64_MAX default stays only for readers of part of a file, as in tests.

This means TInTextfile has to report the identity of the file it opened and accept only regular files. The cache header has to store the time and a checksum that also covers the data file's size. Reading from the cache has to call Verify before any byte is used, and writing has to end with EndWriting. Tests should check that the identity reports the exact size, that it follows a one-nanosecond change in the time, and that a directory or a missing path gives no identity.